Three SDK test fixtures each carry their own copy of the loop that runs the main loop until every pending maker request is answered. The copies have already drifted: some fail after 10 s, one silently gives up. The test environment should offer this once, so every fixture waits and reports the same way.

Today each fixture polls QZNetWorkManager::shareManager().pendingCount(). It loops up to 400 rounds, each one a 0.025 s waitFor on the environment's loop followed by a drain, and stops when the count is zero. Only one copy keeps the comment on why polling is needed: the client hands a reply to the main thread a moment before it counts the request as done. One fixture calls ui.settle on success and FAILs on timeout. Another FAILs on timeout without a UI settle. The settle() variant just breaks out and carries on even on timeout.

I'll move the loop into SdkTestEnvironment as a member that uses m_loop directly and returns false instead of failing. The environment is not a test body, so the caller decides how to report a timeout. Callers then use ASSERT_TRUE with the existing "still pending after 10 s" message, or ignore the result where they did before. The QZNetWorkManager include moves from the test files into the environment. Existing tests should pass unchanged.